Today, dialogs respond only to Escape, and only when a form names its cancel button explicitly. Return does nothing, and a dialog-action "key" with "return" is rejected. Return should press a dialog's accepting button: the one the form names, or else an obvious OK/実行/次へ button. Escape should also fall back to the form's single キャンセル button. This lets keyboard users and scripted sessions drive dialogs as they do in the program being reproduced.

Right now the Form header holds only `cancelButton`. When that is empty, `cancelControl()` returns null, so Escape does nothing on most dialogs even though nearly every one has a button captioned キャンセル. Nothing models a default button at all. I'll add a `defaultButton` name beside `cancelButton` and a `defaultControl()` that honours it. When it is empty, it falls back to the first single command button whose caption is an accepting word ("OK", "ＯＫ", "実行", "次へ"). Buttons in a control array and the cancel button are skipped. A hidden or disabled result yields null. `pressReturn()` mirrors `pressEscape()`. The cancel fallback is the form's single non-array command button captioned キャンセル, and that caption goes into a shared `kCancelCaption` constant.

I prefer captions over requiring every form to name both buttons. Naming stays as an override for ambiguous forms. Elsewhere, `checkDialogAction` must accept the return key and mention it in its refusal message, and `applyDialogAction` must dispatch to `pressReturn`. Tests should pin down several cases. The first accepting caption wins. A named cancel button is never the default. A named default works, but not when disabled. A non-button name presses nothing. An array-index キャンセル is ignored. A form with no accepting button has no default.